On the Linux desktop, the external programs still carry their Windows settings: a viewer called "Wordview", an editor called "Word", paths ending in .EXE. Opening a document or starting an add-on module with such a setting either does nothing useful or fails with a message that does not tell the user what to fix. Documents should open with the desktop's program, and office files with LibreOffice when it is installed. A program that cannot be found should be reported together with the place in the options window where it is set. A missing document should be reported and nothing started. The longitudinal-section program should say when its settings file cannot be written.

Today StartModulProgramm takes a document and passes it straight to StartExternalProgram. StartDocumentViewer and StartDocumentEditor hand over the configured path and title as they are. When the path is a Windows program name or a .EXE under a folder that does not exist, the user gets at best a generic start error. That message does not say which setting is wrong, and on Linux a setting like "Word" can never work as a literal program name. StartLaengsschnitt resolves the program path and goes on to write its settings file next to it. If the program is missing there is no folder for that file, and if the file cannot be written the user is not told.

I plan to give StartExternalProgram a seventh argument naming the setting as the options window shows it. The viewer and the editor each get a fixed setting path. The modules get one built from the page name, "Optionen|Zusatzmodule|" plus the page plus "|Programm", so StartModulProgramm takes the page instead of a document. The not-found message then reads "Programm nicht gefunden:", the program, and "Ändern Sie die Einstellungen in" followed by that path and a full stop. StartLaengsschnitt should check that the resolved program is a file before it touches the settings file, so a missing program is reported the same way and returns false.

For documents I map the Windows defaults onto the desktop rather than asking users to re-enter every path. A text file with the viewer "Wordview" goes to xdg-open. A word-processor or spreadsheet file goes to libreoffice, or to soffice if only that is installed, and falls back to xdg-open when neither is there. "Word" as the editor with no document starts libreoffice on its own. When the viewer is asked for ausgabe.txt and that file is absent, it should say "Die Datei existiert nicht:" with the path and start nothing. Because the starter now checks the document, the existing case-insensitive title test has to write Bericht.TXT rather than only name it.

The Windows name "Word" without LibreOffice installed is an edge case. It must still be reported as not found, pointing at "Optionen|Allgemein|Editoren|Editor." The settings file needs care too: when it cannot be written, the message should start with the sentence about the longitudinal sections' settings file and its path, and should still end with the Längsschnitt program setting, because moving the program elsewhere is the fix the user has.

For the tests I build a controlled desktop. PATH is set to a bin folder inside the test directory, and each program the test installs there is a small shell script that appends its name and arguments to gestartet.txt. The started programs run detached, so a helper polls for that file for up to ten seconds. TearDown ends started programs and restores the options and PATH. The user documents folder is pointed at the test directory so ausgabe.txt lands where the test expects it.

The tests should pin down four things. The first is the three not-found messages, for a module, for "Word" and for the longitudinal sections, in that order and with nothing started. The second is the unwritable settings file, simulated by creating a directory at the .ini path. The third is the four document cases, each checked against the exact program and document the script recorded, plus the editor with no document. The fourth is the missing document message with nothing started.